The search page has no test proving that files in the newly supported formats (beyond WAV, MP3 and WMA) are found. Stereo files of every such format should be listed and mono ones left out. Without a test, a missed format could regress silently.

The search page tests already check that stereo files are listed in the workers' order, all checked, and that search without subfolders stays in the top folder. None of them covers the further formats the program now decodes through its graph. The graph code also changes alongside: the Ogg demuxer may not know a short file's duration before the graph runs, so an unknown duration no longer fails for those types. That is reason enough to confirm the search still tells stereo from mono for each of them.

I plan one test. It loops over test::search::FormatExtensions(), writes a one-channel and a two-channel file for each extension with WriteFormatFile, and then searches the folder without subfolders. I compare the listed rows as a set, because the order across formats does not matter here. A separate size check catches any row listed twice. The helpers may be new and still need a look to confirm they write real files of each format with the requested channel count.